On a screen with a device pixel ratio above 1, the map control draws at control resolution and Qt enlarges the result, so captions and lines look blurry. We want an opt-in way to draw the map at the screen's device pixels instead, with the ratio either given explicitly or taken from the screen. Everything else has to keep working at that density and stay in control pixels as before, including the zoom-window rubber band.

The map now draws at a scaled ratio when HighDpi is on. DrawMapImage takes its magnification from the canvas Scale, and the picture's size is the control size times the ratio. The mouse code still works in control pixels. In the zoom-window test, Press and Drag keep their control coordinates, and the XOR frame has to land on the device pixels that match those positions. So every check against Picture() has to scale its probe points by the ratio R. The frame is drawn through a scaled canvas, so one control pixel of frame should cover an R by R block. If I checked only the top-left device pixel, a one-device-pixel-thin frame would also pass. For that reason I also check the opposite corner of the block, (100R+R-1, 60R+R-1).

I'm extending the existing test rather than writing a new one. The erase rules for Cancel, SameX and SamePixel should behave the same at any ratio, and looping R over 1 and 2 keeps the old case as it was. For R = 2, I set SetPixelRatio explicitly so the result doesn't depend on the test screen. HighDpi is enabled only when R > 1, because the 1x run should stay the plain path. The unchanged-pixel probe at (120, 300) also needs scaling. The later comparisons against Before compare whole pictures, so they probably need no change, but I still need to check them.